The fake device already behaves like a real D3D9 device after a Reset: the viewport covers the whole new back buffer, any extra render target is unbound, and a clear fills the entire image. The GL-backed headless device has no test for this. Leftover state from before a reset, such as a small viewport or a second target still bound, would make the first frame afterwards draw into the wrong region or surface. The GL path needs a test that pins this behaviour so it matches the fake and real D3D9.

The GL tests in this file already cover pending size changes combined with resets, across sample counts, and a reset asking for more samples than the driver offers. None checks what a plain reset does to the viewport and the render-target bindings. D3D9 says a reset puts render target 0 back to the new back buffer, unbinds the other targets and sets the viewport to the full surface. If the GL backend keeps its cached viewport or its secondary attachment, the first clear or draw after a reset lands in a sub-rectangle or goes to a stale target. That is easy to miss, because most callers set the viewport again on their own.

I am writing this as a HeadlessGLTest and not as another case of the parameterised GLResetTest. The point is the state after a reset, not the sample count, so a 64×64 device with no multisampling is enough. Before the reset I dirty both pieces of state. I take the back buffer and bind it as render target 1, releasing my reference after that, and I shrink the viewport with GR_SetViewport(8, 8, 16, 16). Then I reset with the device's own presentParams copied into a local.

The test checks three things. GetViewport returns 0, 0, 64, 64. GetRenderTarget(1) returns D3DERR_NOTFOUND. A red clear with no rectangles succeeds and ReadBack shows every pixel of the 64×64 image red. The readback matters most: it shows the viewport really applies to GL, not just to the value the backend reports. If any of these fail, the GL reset path probably needs to reset its viewport and its extra targets.